A window command is spread over two tables that are kept in step by hand. The window makes menu items and window keys from its lines, and the binding code later looks them up by caption or key text. List keys are not made from the table at all. A malformed line, such as a key with no place to take it, a key place with no key, or a button that is also a menu item, goes unnoticed. So does a window whose commands differ from the bound ones. I want every bad line rejected, at build time where possible, and every mismatch named by its command before any event is bound.

Today the window builds part of the command table itself. `createMenu` adds an action for every line with `menuItem`, and `createKeys` makes a `QShortcut` for every `windowKey` line, naming it by its key text. `connectEvents` then goes back and finds those objects by caption or key string. `checkCommands` reports a missing button, menu item or key as "a window command is bound to nothing: …". The places are made in one file and bound in another, joined only by strings. Other places, such as list keys, are probably wired elsewhere in the handlers, and that still needs a look. Nothing checks that a line makes sense on its own.

The cause is that a `CommandPlace` line is never judged as a whole. Its key, name and places must fit together, and nothing enforces that. I want a `constexpr` check, `commandLineFault`, that returns a short fault text or an empty view. The table can then be asserted clean with a `static_assert` over `windowCommandPlaces`, and the same check can run again when the window is built. I also want the window to make every place a line names, each tied to one `QAction`, so a place cannot exist unbound. Rebuilding the lookup-by-name scheme with more kinds of places would keep the string join that causes the trouble, so I'm not taking that route. Each line gets its handler's name as `command` (via `#handler` in the macro). A `WindowCommand` becomes a handler plus its line. The window records a `MadeCommand` per line, so `checkCommands` can compare names line for line. When they differ, it reports either "is bound to no handler" or "is not the window's command".

The faults to cover are these: a key with no key place, a key place with no key, no place at all or a bit beyond `all`, a button and a menu item at once, a button or menu item with no name, and a name with neither. `listMenuKey` takes no key text, so an empty key is fine there. A key string can hold several sequences separated by "; ", so the window has to split it with `QKeySequence::listFromString`.

The constructor now takes a span of lines, defaulting to the real table, so tests can hand it their own. A faulty line or a missing button then throws from the constructor, not from `connectEvents`. The messages change to "the window command X: …". `迅雷下载` and `复制下载地址` are found through `commandAction` by `WindowCommandId` instead of by caption. The handlers no longer need `QShortcut` or `QLineEdit`.

The start-failure test must build the window inside `thrownBy`, with its own lines and its own bound lines. It must still prove that nothing was bound by clicking the collect button when `connectEvents` throws and seeing no collect. Its cases are:
- a button no command names;
- a missing button;
- a key place without a key;
- a key no place takes;
- a window command with no handler;
- a handler for a command the window lacks.

A key test should send real key clicks. A list key, and its second sequence, should reach the handler in the list but not in the keyword box. The key without Shift should reach nothing, and a window key should work from the keyword box.

Two more tests pin the rest down. The copy key line should contain every `QKeySequence::Copy` binding and Ctrl+C, with each sequence a single chord. The menu's items should be exactly the two table actions, in order, found by their command.